Files and folders whose names are not valid UTF-8, such as Latin-1 names from older archives, do not work reliably. Listing a folder can return such a name changed, so a track that was listed may fail to open, may not count correctly, or may not copy into a collection. Folder checks and folder creation can also go wrong for such paths. Every name the file system gives back should refer to that same entry when it is used again, whatever bytes it contains. Then these tracks can be listed, counted, played and copied like any other track.

Today this file turns a QString path into bytes with QFile::encodeName and turns bytes from readdir back into text with QFile::decodeName. Under a UTF-8 locale that round trip loses data. A byte sequence that is not valid UTF-8 decodes to replacement characters, and encoding the result gives different bytes. So listFiles can return a name that opendir, open or lstat will not find later. In countFiles the extension test works on the same lossy text. makeFolder builds its std::filesystem::path from encodeName, and both makeFolder and checkFolder decide whether a folder exists through QFileInfo, which goes through Qt's own encoding of the path.

The fix is to send every conversion in this file through one lossless pair, pathBytes and pathFromBytes from fsPath.h. Other places that do the same conversion, such as the copy code and the main form, should use the same pair, because a name has to survive across modules and not only inside one. Folder tests go through isFolder instead of QFileInfo, so they use the same bytes. I could keep QFileInfo and change only the listing, but then a listed name would be checked under a different encoding from the one that produced it. checkFolder loses its explicit empty-name guard, so isFolder has to return false for an empty string. makeFolder then throws its "without a name" error as before. I still need to look at how isFolder treats symlinks compared with QFileInfo::isDir.

A test should create a folder holding a file whose name contains a byte that is not valid UTF-8 and has a known audio extension. It should then check that the listed name converts back to exactly the original bytes, that countFiles counts the file, that playback opens it and that a Like copies it into a collection. Creating a folder with such a name through makeFolder and checkFolder should work as well.